The row facts cache costs too much for a large music collection. Every kept row becomes its own path string plus a string of cells in a hash, so memory grows well beyond the size of the cache file. Every start also parses the file field by field. I want the cache to use memory close to the size of the file, and I want loading and saving to be cheap. Cached rows must still come back exactly as they were read. Lookups must stay correct. Existing cache files may simply be rejected and rebuilt.

Right now `RowFactsCache` keeps a `QHash<QString, Entry>`. Each entry owns a `QString` with title, artist and length text joined, plus the two lengths and a `loadedAt` position. On top of that the hash key is a separate path string. `decode` rebuilds all of this through `QDataStream`, allocating strings entry by entry, and `encode` writes them back the same way. For tens of thousands of rows, the per-string allocation and the hash nodes with string keys add up to much more than the file itself.

My plan is to keep the entries in memory in the same layout the file uses. That is one `QByteArray`, `m_records`, holding a fixed head for each entry: the `FileStamp` and four `quint32` lengths, 48 bytes, which I'll pin with a `static_assert`. After the head come the raw UTF-16 units of the path, title, artist and length text. Loading then moves the file's bytes straight into `m_records` and walks it once to build an index. Rows read during the run are appended at the end. Saving copies the chosen records back out. The file is written in this machine's byte order. Since the version is a `quint32` read with `memcpy`, a file from the other order reads as a different version and gets rejected, the same as a file from version 1. So I bump `kVersion` to 2, and old files are replaced at the next save.

For the index I could keep `QHash<QString, Slot>`, but that would bring back one string per entry. Instead I key by a `size_t` hash of the path's units. Two paths can then collide. `find` therefore compares the stored path's length and units before it trusts a slot, and returns nullptr on a mismatch. The later `append` takes the slot over, so the other path is just read again when it is next asked for. I'd rather pay an occasional re-read than store a second key. The unsettled branch of `row` also goes through `find`, so it only drops a slot that really belongs to this path.

Ordering on save used to rely on `loadedAt`. Offsets give me that order for free: loaded entries sit in file order, which is most recently used first, and new ones come after them. Sorting with used-now entries first and then by offset, then cutting to `m_maxEntries`, matches the old intent. Replaced or dropped records stay as dead bytes in `m_records` until the next save. I accept that within one run. In `load`, the records and the index are cleared both when the file is unusable and when it cannot be opened, because `decode` now fills them itself.

`decode` must refuse damage without reading past the end. It checks that a whole head remains, rejects any length over `kMaxTextLength` so the size arithmetic stays small, and checks that the whole record fits. The MD5 check over the payload still comes first. A duplicate path in a file simply overwrites the earlier slot.

Tests should cover a save/load round trip that returns identical rows. They should also check that a truncated or corrupted file is rejected and replaced, and that old version-1 files are refused. Another test should show that the entry bound and the used-first order hold after a save, and that a forced hash collision still returns the right row for each path. The test file helper has to set modification times an hour back. Freshly written files are not settled, so the cache would never keep them and any test or measurement would see it empty.